Frame capture writes a PNG for every frame the program shows while the game runs, and it compresses each one at zlib's default level, which is slow enough to stall play at 720p. Captured frames should be written quickly, at the fastest level, and still decode to the same pixels.

Today FrameCapture::Write builds the opaque RGBA image and hands it to SavePngRgba. That path goes through EncodePngRgba, which Paeth-filters every row, and then through PngCompress, which always calls compress2 with Z_DEFAULT_COMPRESSION. Nothing lets a caller ask for a different level. Frames are written every frame and read perhaps once, so the fastest level is the right trade. I make the level a field of PngOptions, with -1 as the default so nothing else changes. PngCompress takes the level too. The Paeth-filtered RGBA form becomes a shared options value, so the capture can reuse it and only lower the level. A SavePng that takes options lets the capture write the file. I don't change the default for every picture the program saves, because only the capture is hot.

The capture test now expects EncodePng's output with the picture options at level 1, not EncodePngRgba. The PNG writer test should check that levels -1, 0, 1 and 9 all inflate to the same filtered rows. It should also check that the stored stream (level 0) is larger than the rows, that level 1 is smaller than level 0, and that level 9 is no larger than level 1.